The main window converts only one file at a time. When several files are dropped on it, only the first is taken, and there is no way to choose a whole folder as the input. Users with many pictures to convert have to feed them in one by one. The window should accept several files and folders, whether chosen or dropped, and show them summed up in the input field. Typing into the field should go back to a single typed path.

Right now the header describes a window that converts one file at a time. `DropFiles` keeps only the first dropped path. `AddInputFile` writes that one path into `inputField_` and, when the folder box is empty, picks an output folder in place: it uses `InputRoot` if that is set, otherwise the file's folder. The input label is fixed as the singular form.

I want a single entry point, `AddInputs`, that takes a list of paths. When the list is one plain file it defers to `AddInputFile`. Otherwise it keeps the paths in an `inputs_` member and shows a summary in the field. It returns false when nothing in the list holds pictures. Counting a large tree takes time, so it shows a busy cursor, and the run scans the paths again when it starts. I'm splitting the output-folder logic into `ProposeOutputFolder` so the single-file and many-input paths share it. `ForgetInputs` returns the field to plain typed text. `ResetMainWindow` and `AddInputFile` both need to call it so stale lists don't survive. I'll keep both label forms, singular and plural, with the same mnemonic letter so the shortcut doesn't move, and switch `inputLabel_` between them. A key handler on the field drops the summary when the user starts typing. Backspace and Delete clear it outright; a printable key clears it and then goes on to the field.

Other work: a `SelectInputFolder` command with a menu item, a toolbar tool and Ctrl+Shift+O, plus the progress window running the whole queue. Tests should cover dropping several paths, the summary text and the label switch, typing to fall back to one path, and the run reporting failures and stopping when asked.